The tests capture what the library prints to stdout in more than one way. Most suites use the shared `consoleOf` helper, while the binary-file tests define their own local `captured` function. I want one shared capture helper with a clearer name, used everywhere, so tests read alike and there is a single place to maintain.

Each of the other test suites imports `miralt::testing::consoleOf` and wraps library calls in it. Some use it to check warning text such as the PAGERA level warning. Others use it only to keep MIRFIN's protocol output off the console. The binary-file tests instead define a private `captured` function that calls gtest's CaptureStdout and GetCapturedStdout directly. That gives two helpers for one job. The name `consoleOf` also reads oddly at call sites whose return value is thrown away.

I am renaming the shared helper to `printed` and pointing every use at it. That covers the frames, protocol, selection, records, readers and environment suites. The binary-file tests also drop their local `captured` and include "support/console.h". I am not keeping `captured` as a wrapper, because it only duplicates the shared helper. The helper's definition in the support header probably needs the rename too, and any remaining `consoleOf` references need a project-wide search. Behaviour must stay exactly the same, so the existing expected strings still have to pass unchanged. That includes the empty string for silent calls and the warning count of 8 in the binary Warnings test.